Each service command that needs a string argument repeats the same lookup and rejection block, as SystemOpener's `open_url` and the shell service's `open` do. The "invalid args … a string is required" rejection should be written once and shared, so every command words it identically and new commands don't copy it.

Right now `SystemOpener::invoke_command` calls `service_support::string_arg(request.args, "url")`. If that returns nothing, it rejects with "invalid args `url` for command `open_url`: a string is required" and returns true. `ShellCommandService` has the same block for `path` on `open`. Only the argument name and the command name differ. That makes the message format easy to let drift between services. I'll add a shared helper in `service_support` that takes the request, the argument name, the command name and the responder. It rejects with that exact message format and returns an empty optional, so each caller just does `if (!url) return true;`. Returning true still marks the command as handled.

The scope check and everything after it stay as they are. Tests should pin down the exact rejection text for a missing or non-string `url`, and check that the opener callback never runs in that case. Other services that use `string_arg` probably need the same conversion, which still needs a look. The navigation test's inline opener lambda could also move into a shared recording helper.